The Rejouer dialog's constructor looks up its "non" button by name twice: once to connect it to closing the window and once to give it the question as its accessible description. It should find each button once, as it already does for "oui".

Right now the constructor keeps the "oui" button in a local after one enfant lookup, but it calls enfant<QPushButton>(this, "non") inline twice. The first call connects clicked to QWidget::close. The second sits in the initializer list of the loop that copies the Label2 text into setAccessibleDescription. Each call probably searches the dialog's children by object name, so the second is wasted work. It also means the two uses could silently refer to different objects if the name ever changed in one place only. The fix is to fetch "non" once into a local, connect through it, and loop over the pair. That mirrors how "oui" is handled and adds no helper. The Label2 lookup inside the loop is similar duplication, and it probably deserves the same treatment later.

Behaviour should not move. A test should pin down four things: clicking "non" still closes the dialog, "oui" still triggers Rejouer::oui, both buttons carry the Label2 text as their accessible description, and focus starts on "oui".